The operator interface and the control interface each carry an identical copy of the code that reads a compiled-in introspection file and extracts its interface element. The wanted outcome is one shared implementation, so that a fix or change to the extraction applies to both interfaces at once.

Today control::OperatorInterfaceXml and control::InterfaceXml each open their own Qt resource. One is ":/Tarnwick.Operator.xml" and the other is ":/Tarnwick._clsControl.xml". Each decodes the file as UTF-8 and takes the span from the first "<interface " to the last "</interface>". It returns that span indented by two spaces with a trailing newline, or an empty string if the file won't open or the markers are missing or out of order. Only the resource path differs. The comment explaining why the file is compiled in (so the object's self-description and the installed file cannot drift) sits on just one of the copies.

I'll move the body into one inline helper in the shared control header that takes the resource path, and make both functions one-line calls to it. Putting it in the header keeps it in the control namespace where both files already look, instead of adding a new translation unit. The header then needs QFile. OperatorInterfaceXml's file probably no longer needs its own QFile include, which is worth a check. Behaviour should not change. A test should check that each function still returns the exact indented element, and still returns an empty string for a missing resource or a file with no interface element.